Exporting with `--output` always goes through the atomic save path, which writes a temporary file and renames it over the target. That is right for ordinary files. It is wrong when the user names a named pipe, a device such as /dev/full, or a symlink to one. There the export should be written into the existing node rather than replacing it. A device that rejects writes should give a clear error and exit code 3, and the node or link should stay as it was.

Today the export command either prints the bytes when `output` is empty or calls `require(SaveFileAtomically(output, bytes))`. The atomic save is built to leave an old file whole, so it probably writes beside the target and renames into place. For a FIFO, a reader blocked on the pipe would never see the data, and the pipe would be swapped for a regular file. For /dev/full the rename would fail or, worse, replace the device entry. A symlink would be replaced instead of followed. The root cause is that the save path assumes the target is a regular file or does not exist yet.

I'll add a `SaveDocument` function for user-named documents and switch the export path to it. It checks `QFileInfo(path)`, which follows links. If the target does not exist or is a plain file, it keeps the atomic path. A directory is refused with "a folder, not a file". Anything else is opened `WriteOnly | Unbuffered` and written in a loop until every byte is out. A non-positive `write` return reports `errorString()`, which is how /dev/full's ENOSPC surfaces. I'm not making `SaveFileAtomically` itself smarter, because other callers probably rely on its replace-the-whole-file guarantee. Export is the one place where a user picks an arbitrary path.

The test is Unix-only. It makes a FIFO with `mkfifo` and reads it on a `std::thread` while the CLI writes. It then checks three things: exit code 0, bytes equal to `RenderExportFile`, and the pipe still existing as a non-file. It then exports to /dev/full directly and through a symlink, skipping if that device is missing. Each export must exit 3 with "voyanta-cli: <output>: No space left on device". Afterwards /dev/full must still be a non-file and the link must still be a symlink.